In the launcher window, clicking the tab of a category page that has not been shown yet leaves its application buttons undrawn, so the page looks empty. Every page's buttons should appear as soon as the page is first opened, without slowing down rebuilds with many applications.

Right now OnSwitchPageStatic is connected to the notebook's "switch-page" signal with a plain g_signal_connect, so it runs before the notebook's own handler. The buttons of a never-shown page are deliberately left hidden until then, because laying out thousands of hidden buttons would cost most of a rebuild. The trouble is that when my handler shows them, the page is not yet current or mapped. Showing a widget inside an unmapped parent does not map it, so those buttons keep a 1x1 size and never get drawn.

The smallest fix is to connect with g_signal_connect_after. The notebook's default handler then runs first, the page is current and mapped, and showing its buttons maps them and queues their layout. I'm keeping the lazy showing itself and changing only the connection order and the comment. A test should switch to a page never shown before and check that its buttons are mapped and larger than 1x1. The new WriteThemeXml helper, which sets a page background picture and the Blue theme, probably lets that test use a themed configuration.